Importing pictures into a new reference layer decodes the user's files inside the program itself. A malformed or hostile image, or one that asks for far more memory than it should, can stall or crash the whole application and lose unsaved work. Reading should happen apart from the program, so that a file that misbehaves is only refused with a reason and the files after it are still imported. Cells still come in order, sequence gaps still hold the previous picture, progress and cancel keep working, and a picture counts only if it checks out as a scene's stored data would.

Today `ImportNewReferenceLayer::import` opens each file as a `Model::PictureFile` and calls `read()` repeatedly. `runAside` runs that on a thread in batches capped at 256 pictures, a quarter of `decodedAhead`, or 100 ms. It holds decoding back with `PictureEncoder::waitUntilPendingAtMost` so it does not run too far ahead of the workers storing pictures. Each decoded picture becomes an `ImageDrawing`, either from its banded form, from its stored PNG bytes (with the `cached` bookkeeping), or from the raw image, and each is then followed by `storeAside()`. Cells are appended as pictures arrive. If `picture.refusal()` turns up afterwards, the code cuts `cells` back to `before` and restores `current`.

The trouble is where this runs. Every image library call happens in the editor's own address space. A worker thread does not protect anything: a crash there still ends the process, and a file that makes the decoder allocate wildly still eats the editor's memory. The only fix is to have the import reader process do the parsing and send back records: a picture's stored form, GIF bands, frames made of those bands, a refusal text, and a file-end marker. The audio import is moving to the same reader, so both paths share one approach.

Nothing from the reader gets decoded here. It is only checked, with `ImportReply::checkPicture` and `checkBand`, the same checks a scene applies to its payloads. I want those checks to run once, when a file ends, inside `runAside` so the progress dialog stays responsive. That suggests a different structure from today's append-then-roll-back. I collect the file's drawings and checks, and at `FileEnd` I either append all of them, named with the file's name, or append none and record a refusal. A failed check turns into `PictureFile::damagedMessage()`. Sequence gaps before a file still get filled with the previous picture even when the file itself is refused, so `holdGapBefore` runs first in `endFile`. The old decode-ahead throttle and batching can go. What the reader sends is already compact stored data rather than decoded pixels. A long file now keeps its stored forms in memory until it ends, and I should measure that.

The reader itself can stop partway, whether from a limit or a crash. When `failure()` is non-empty, the file at `currentFile()` is charged with that failure and refused. Its partial pictures are dropped. A fresh reader then starts on the files after it, unless that position is already past the end. Cancellation has to reach both sides: when the dialog's cancel is seen, the reader is cancelled and the outer loop stops. After a cancel, nothing is refused and nothing is appended. Waiting between reads uses a nested loop with user input excluded, which ends on the reader's `changed` signal (queued), on the dialog's `canceled`, or after 100 ms. Progress moves forward one step per file end.

Other places need updating as well. The includes change: the encoder and `QElapsedTimer` are no longer used, while the reader, `QTimer` and `<functional>` are needed. The benchmark that compares the process-based import with in-process reading should come along. I also still need to check that nothing else relied on the `PictureEncoder::start` cache handoff that this path used to make.

Tests should cover these cases. A damaged file between good ones is refused with its reason, and the good ones still import. In a numbered sequence, a refused file still leaves its gap filled with the previous picture. A picture whose stored form fails its check is refused with the damaged message and contributes no cells. A reader that dies midway charges only the file it was on, and later files still come in. Cancelling stops the reader and leaves no refusals. Cell names match their files, and GIF frames built from shared bands come through intact.